The call to `dir.entryList` inside `eintraegeNachMuster` wraps its arguments in a hanging, deeply indented style that doesn't match how the formatter lays it out. The function should read cleanly and match the formatter, so that reformatting the file does not produce spurious noise.

Right now `eintraegeNachMuster` builds a `QDir` for the folder and asks `entryList` for the names that match the single pattern. The filter combines the caller's `art` with NoSymLinks, Hidden, System and NoDotAndDotDot, and asks for NoSort. It then sorts case-insensitively, with a case-sensitive tie-break. The only issue is layout. The arguments hang from the opening parenthesis, so the filter expression spills onto a continuation line that is indented far to the right. That shape is probably what an automatic formatter would rewrite.

I'll break right after the opening parenthesis. The pattern list and the whole filter expression then fit on one continuation line, and the NoSort argument goes on the next. Nothing changes in behaviour: same arguments, same order, same flags, and the sort comparator stays untouched. So no test needs adjusting. At most I'll run the formatter over the file and check that it leaves this call as it is.